Graph and chart drawing decide Celsius or Fahrenheit by reading process-wide state: IsFahrenheit(), g_strTempUnit, g_strUnitRH. What they show is therefore only as good as that state at the moment they run. The unit should instead come in with each call, so the on-screen graph, its readouts, and the PDF chart follow the display settings in force. It should also be possible to test any unit without touching globals.

At present TempTickText converts its tick value only when IsFahrenheit() is true, and TempReadout passes IsFahrenheit() to Readout. CGraphPage labels the unit control with g_strTempUnit. The PDF value labels use InUnit(v) plus g_strTempUnit. Each of these reads hidden global state. In this header I am adding a TempUnit parameter to DrawGraphFrame, TempReadout and TempTickText, and including base/DisplaySettings.h for the type. In the drawing code, DrawGraphFrame passes the unit on to DrawScaleLabels. TempReadout compares it with TempUnit::Fahrenheit. TempTickText goes through InUnit(celsius, unit). I could leave a default argument that falls back to the global, but that would keep the hidden dependency in place, so every caller must pass a unit.

CGraphPage takes a DisplaySettings in its constructor. It uses m_display.unit for the label, redraw and readout, and m_display.language for GetText. The PDF side gets the same treatment: DrawPdfChart and DrawValueLabels take the unit, and the RH suffix becomes kUnitRH. Humidity never converts. Its readout still passes false, and DrawValueLabels ignores the unit on the humidity branch. Other call sites of the old signatures, and whatever builds CGraphPage, still need a look. Tests should pin TempTickText and TempReadout in both units with no global set, and confirm that an out-of-range sample still gives an empty readout.